Every run of the test binary creates a private temporary home folder under /tmp, so that presets written by plugin instances stay out of the user's real folders. That folder is never deleted, so the folders pile up across runs. It should be removed when the process ends, and that includes early exits such as a failed fixture or a test-listing run.

Right now usePrivateHome builds a mkdtemp pattern under /tmp, points HOME at the new folder with setenv, and does nothing more. Every run leaves a tessivar-test-home-XXXXXX directory behind, with whatever preset files the instances wrote into it. To clean it up I need to remember the path and remove it recursively. I keep the path in a function-local static returned by reference, privateHome, so that a capture-less lambda can reach it. That lambda can then be passed to std::atexit. I register it with atexit and not after RUN_ALL_TESTS in main, because a process that leaves through exit(), such as a failing global fixture or a --gtest_list_tests run, would otherwise skip the cleanup.

std::filesystem::remove_all with an error_code means a failed removal never throws during exit. If mkdtemp fails, I return before registering anything, so remove_all never runs on an empty path. mkdtemp changes pattern in place, so after the call the stored string holds the real folder name. A test worth adding runs the binary once and checks that no new home folder remains in /tmp afterwards.